The allocator's coherence seam carries a test-only observer callback. The allocator invokes it with each range just before flushing or invalidating, so tests see what the allocator meant to send, not what the driver actually receives. That puts a std::function hook and its header into production code purely for tests. The seam should be reduced to what it really needs: marking memory types as non-coherent and overriding the atom size. The non-coherent tests should still check the exact flushed and invalidated ranges, taken from the real calls the driver and validation layer get.

Right now State keeps a rangeObserver copied from seam.observer in the constructor. syncMappedRange builds the VkMappedMemoryRange with mappedRange, hands it to the observer if one is set, and then calls vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges depending on the operation. The observer sees the range one step before the driver does, and both get the same range object. The public header has to export VulkanMappedRangeOperation and pull in <functional> just so this callback can be typed.

Volk exposes vkFlushMappedMemoryRanges and vkInvalidateMappedMemoryRanges as process-wide, writable entry points, and the allocator calls through them. So the test can swap those pointers for its whole lifetime, record each range, and pass the call on unchanged. What it records is then exactly what the driver and validation layer see. With that in place, I drop the observer field from the seam, the rangeObserver member, its assignment in the constructor, and the call in syncMappedRange. VulkanMappedRangeOperation is still needed internally to pick between flush and invalidate, so it moves from the header into this file's anonymous namespace, and <functional> leaves the header. The behaviour of the remaining seam fields, nonCoherentTypes and the atom-size override, does not change.

The swap is global, so the recorder has to restore the original pointers in its destructor. It also catches calls from anything else, which is acceptable because each test owns its device. The tests should compare recorded memory, offset and size against ranges aligned to the 256-byte atom, separately for flushes and invalidations. They should also confirm that coherent memory produces no calls. Any other user of seam.observer or the enum in the header still needs a look and has to move over.